Copying the wanted sections out of an activity file costs heap allocations for every line of the source. For each line, CopiedActivityText makes a copy of the line and a trimmed copy, even though most lines are neither copied nor start a section. A large activity with many short lines therefore churns the allocator for no purpose. Copying should stay as it is now, but its cost should no longer grow by a string for each line of the source.

Today the loop in CopiedActivityText takes each run with sourceText.mid. TrimmedLeft returns text.mid(i), so each line yields two fresh QStrings. Only after that is the run checked against the section keywords with up to seven case-insensitive startsWith calls. Any run that lands in a copied section is then appended to copied. I plan to make TrimmedLeft and StartsWith take QStringView and to slice a view of the source instead. A run that is copied then goes straight from the view into the result, and a run that is skipped costs nothing. I also plan to move the keyword check into a helper, SectionMark, returning an optional bool: true when a section starts, false at Events, and nullopt otherwise. The helper switches on the case-folded first letter, so most runs skip the comparisons entirely. A run that is empty after trimming has to return nullopt before front() is read.

The test needs the allocation-counting fixture and must skip when a sanitizer owns the heap. It should use 20000 lines and cover three sources: bare line feeds, lines with a blank in front, and a Traffic_Definition section ended by Events. Each case should stay under 100 blocks, and the result should still match: empty for the first two, and the source minus its final " Events\n" for the third.